The decoder's hot path for plain numeric and boolean fields costs more than it should. Every field-path push goes through the path stack, and each access first checks whether the storage is the inline buffer or a heap string. That check sits in the tight loop that decodes every message field. I want the path stack to reach its current buffer and capacity directly, with no per-access branch. Its behaviour must stay exactly the same: paths keep their offsets when the buffer grows, and short paths still avoid any allocation.

Today `FieldPathStack` stores its buffer as either `inline_` (256 bytes) or a `std::string heap_`. Every `view`, every `room` call and the parent copy in `push` go through `data()`, which tests `heap_.empty()` to pick the buffer. `room` also works out the capacity with a second `heap_.empty()` test. `grow` builds a new `std::string`, and `resize` zero-fills it. Then it copies `top_` bytes in and swaps. Now that the decoder reads simple primitives inline in `message_fields` and opens a `PathScope` for each one it passes to the sink, these branches run on each such numeric field, so their cost adds up.

My plan is to cache a `char* base_` and a `std::size_t cap_` that start as `inline_` and `kInline`. `room` then becomes one compare against `cap_` and a pointer add, and `view` and `push` index `base_` directly. `grow` allocates a `std::unique_ptr<char[]>` with `new char[cap]`, which skips the zero-fill. It keeps the same sizing rule: `2 * kInline` if `need` is smaller than that, otherwise `2 * need`. It copies the live `top_` bytes, then repoints `base_` and `cap_`. I could have kept the `std::string` and cached only its pointer, but a plain array states the intent more clearly and avoids the useless initialisation. I also mark the `Scope` constructor `always_inline`, because it sits on the same hot path.

The edge case that matters is the self-pointer. `base_` points into the object's own `inline_` until the first growth. A copy or move would leave it dangling. The class already deletes its copy constructor and copy assignment, so no implicit move is declared either. I'll add a comment saying `base_` stays valid for that reason. Member order does not matter here: `base_` can take the address of `inline_` whichever is declared first, so reordering the members is optional. Offsets stay stable across growth because `Path` holds indices into the buffer, not pointers. Growing from inline storage to the heap, and from one heap block to a larger one, both copy through `base_`, so both work the same way.

Tests should build paths that start in the inline buffer and cross the 256-byte boundary, then go past the first heap capacity. They should check that every live `Path` still views the same text afterwards, including parents pushed before the growth. They should also check that `Scope` destruction restores `top_`, so later pushes reuse the space. The existing decoder output for nested and primitive fields should stay byte-for-byte identical.